When a link to the processor misbehaves, there is no record of when the serial port or TCP connection opened and closed, or with which settings. Users and support want an optional trace file that records each opening and closing of the link with its settings, and that can be switched on and off.

Transport currently opens the serial port in ConfigureSerialPort and connects TCP in ConnectTcp. It closes in CloseForNewSettings, CloseAtExit, and implicitly when it is destroyed. None of this leaves a trace. I plan to give Transport a non-owning pointer to a trace object, which is nullptr by default. The session or the main form owns the trace; the session's trace outlives its Transport, the form clears Transport's pointer before dropping its own, and the form can swap it at will. When the trace is replaced, the open flag resets, so a closing is never written to a trace that saw no opening. A flag m_traceOpen pairs every Closed with an earlier Opened, which keeps repeated closes or an unopened link quiet. Closing in the destructor still has to be traced.

SettingsText renders either host:port, or a device with baud, parity, data bits and stop bits. If no device path is open it falls back to COM plus the port number, and it shows "unchanged" when no parity is set. Tests should cover exactly one Opened/Closed pair per cycle, no Closed without an Opened, the text format for both link types, and that setting nullptr stops all tracing.